Two launcher drawing files each keep their own private copy of the same helper that draws one line of text centred on a point. The nav bar, the pack-icon letter, the header "?" badge and the minimize glyph all rely on it. The copies already differ slightly in how they compute size and convert colour, and each fix has to be made twice. I want a single shared routine for centred text that both files use, so these glyphs and short labels stay consistent. Nothing should look different on screen.

Right now this file has its own file-local `text_centred`. It measures the string with `CalcTextSizeA` and draws it with `AddText`, offset by half the measured width and height. It converts colour with its local `col`. It is used for the nav item labels in `draw_nav_items` and for the fallback letter in `paint_pack_icon` when no artwork texture is available. The main-window drawing file has a near-identical copy. That one sits in an anonymous namespace, measures through `text_size` and converts with `to_imgui`. It serves the header "?" badge and the minimize glyph. Having two copies invites drift.

I'll lift the main-window copy out of its anonymous namespace and rename it `paint_text_centred`, matching the existing `paint_text_in_rect` naming. I'll declare it in the shared header with a one-line comment saying it draws one line, centred and not clipped. That header now needs to pull in the fonts header for `SizedFont`. Here I delete the local copy and call the shared one at both sites. I chose the version that uses `text_size` over the one in this file because it reuses an existing measuring helper. The maths is the same either way. This file probably already includes the header where `take_pack_pick` and friends live, but I need to confirm that so the declaration is visible.

One thing needs checking: that `col` and `to_imgui` give the same `ImU32` for a `Color32`. If they don't, nav labels could change colour. A test or screenshot check should confirm that nav labels and the pack letter land at the same centred positions and in the same colours as before.